When a damaged JPEG header is read, the pixel format the reader reports can be garbage outside the known set of formats. That value flows into the decoded-size check. A format outside the enumeration should be treated as if none was announced, so corrupt files are handled predictably.

In read_first_frame the code takes reader.imageFormat() at face value and hands it to check_decoded_size together with the reported size. Qt's JPEG reader can answer a broken header with an uninitialised value, so the enum may hold an integer that names no real QImage::Format. Anything downstream that reasons about bytes per pixel or switches on the format then sees nonsense. Clamping inside check_decoded_size would be possible, but the trouble belongs to the reader's answer. So I normalise it where it is read, through a small helper that casts to int. The helper keeps only values strictly above Format_Invalid and strictly below NImageFormats, and maps everything else to Format_Invalid.

Format_Invalid is already the "nothing announced" case, so check_decoded_size probably needs no change. I should still confirm that it treats Invalid sensibly. A test should feed a JPEG with a corrupted header and check that decoding either fails cleanly or succeeds, with no out-of-range format reaching the size check. Another should check that a valid format still passes through unchanged.